In the answer test that checks only the files are saved, the assertion comparing the folder's file count to the expected count sits on one overlong line. It should be wrapped to fit the project's formatting so that style checks stay quiet, without changing what the test checks.

The assertion in NothingButTheFilesIsSavedAndTheEndingSaysWhatFailed lists the folder and then checks the count. When answer.saved is non-zero, names.size() must equal it exactly. Otherwise the count must be greater than 3 and less than 194. On failure it streams names.size(). All of this is one long conditional expression inside EXPECT_TRUE, and it probably runs past the formatter's column limit. Other test files are being tidied alongside it, so this one should match.

I will break the line at the colon of the ternary and align that branch under the question mark, which is how clang-format lays out a wrapped conditional. The trailing message line stays as it is. I am not splitting the check into two separate expectations, or pulling the bounds into named values, because that would change how the test reads and how failures look, and the aim is layout only. The operands, the bounds and the message stay the same, so the test should behave exactly as before. The only check needed is that it still builds and that the formatter accepts the new layout.